The alignment names used in the stored "align" property ("alNone", "alTop", "alBottom", "alLeft", "alRight", "alClient") are defined twice. The layout keeps them in a hash for reading stored forms. The floating panel keeps its own array and lookup for writing and reading the property. If one copy is edited and not the other, a panel's stored alignment can stop matching what the layout reads. The names should live in one place, with the layout owning the conversion in both directions, so both sides always agree.

Today applyStoredAlign builds a static QHash mapping each name to its TAlign and falls back to alNone for anything unknown. The floating panel has an anonymous-namespace array of the same names in TAlign order, plus its own alignNamed loop. It writes the property by indexing that array with align directly. I'll put the single table in AlignLayout's source, since the layout is what interprets the property. I'll expose two static functions, alignNamed and nameOf, declared in the header with a comment tying them to the stored "align" property. A plain const char* array in TAlign order is enough, and it matches how the panel already indexed. Keeping the hash alongside would leave two tables again, so the hash and the QHash include go, and iterator comes in for std::size.

For edge cases, alignNamed returns alNone for unknown strings, the same as the hash's default. nameOf must not index out of bounds for a value outside alNone..alClient, so I clamp it to "alNone". The panel then drops its own array and lookup and calls AlignLayout::alignNamed in its DynamicPropertyChange handler and AlignLayout::nameOf in setAlign. A test should round-trip every TAlign through nameOf and alignNamed. It should check that an unknown string reads as alNone and an out-of-range value writes as "alNone". It should also check that applyStoredAlign still picks up each named alignment.